The playback engine records only the bare file name of what it opened, which is enough for the frame-count report but not for callers. Code elsewhere, such as session or hand-over logic, needs to ask an engine which file it actually has open, as a full absolute path, with an empty answer before any file is opened.

Today OpenFile sets the playbin's URI and stores QFileInfo(path).fileName() in the Impl's fileName, which exists only for the frame counts' report. Nothing keeps the full path, so a caller holding a CDXGraph cannot tell which recording it has loaded. The playback session is moving its engines behind a capture player and an engine factory, and probably needs to match engines against recordings by path. Re-deriving the path from the URI would mean parsing it back and could differ in form from the path callers pass in, so I keep a second field holding the absolute path next to fileName and set it from the same QFileInfo in the same place.

The accessor guards against a null d and returns an empty QString, and before any open the field is still empty, as the header comment promises. The header needs the new declaration. A test should open a relative path and check that the accessor returns its absolute form, and check that it is empty on a fresh engine.